The wide line style and the wide morph line style each read and write the same start cap, join, miter limit, end cap, scaling, pixel hinting, no-close and reserved fields in the XML mapping, in separate places. The two copies can drift apart, and then one kind of line round-trips differently from the other. The shared fields should be handled in one place, so both stay consistent.

The header already holds shared helpers for wide lines, such as IsFillElement and LineFillElement, which finds the one fill element of a wide line. The common fields, though, are probably still handled field by field in both the LINESTYLE2 and MORPHLINESTYLE2 handlers. Those fields are the caps and join style with range 0–3, a miter limit that exists only when JoinStyle is 2, four flags, and reserved bits up to 31. That duplication is the risk. I'll add a template over the Io type and the line type, so one body works for reading and writing and for both structs. This works because the two structs likely use the same member names. A virtual base or a macro would be clumsier than a template here.

Order matters. JoinStyle has to be handled before the miter check, so that when reading, the condition sees the value just parsed. The fill or colours still follow in each caller. I still need to replace the inline code in both handlers and check that the member names really match. Tests should round-trip both line kinds with JoinStyle 2 and with another join, and should check that out-of-range caps and nonzero reserved bits survive or are refused the same way for both.